When a synthesizer does not echo MIDI back, the plug-in can still mistake some of its messages for echoes of what the plug-in itself sent, and then acts wrongly during bank transfers.

Two cases matter. The first is a bank select from the synthesizer that repeats one the plug-in has since replaced. The second is a stored-program answer that repeats a dump the plug-in just transmitted.

Today such messages are dropped as echoes. Answers that may come from the wrong bank can then be taken into a receive, and a real answer can be lost. Where the origin is in doubt, the plug-in should keep the selection shown, ignore answers that may be wrong, and ask again for what it needs.

Today the plug-in treats echo detection as a yes-or-no question. Both the short-message path and the SysEx reassembly ask `isEcho`, which only reports whether the bytes match something `midiPorts` sent. A match is returned from silently; for SysEx, a match only blinks the MIDI light. That is right when the synthesizer echoes. It goes wrong when a message has the same bytes as something the plug-in sent earlier but has since superseded.

Take a bank select that repeats the plug-in's first select of B after the plug-in has moved back to A. It may be the echo, but it may also be the synthesizer choosing B on its own. In that case the requests still owed get answered from B. Likewise, a stored program identical to a dump the plug-in sent before its later SysEx may be an echo-less synthesizer answering a request for that slot.

The output side now distinguishes three outcomes: `none`, `echo` and `maybeOwn`. The state uses the `maybeOwn` result to put work in doubt rather than to act on it.

I could treat every `maybeOwn` as the synthesizer's own message. That would be wrong, because most of the time it really is the echo. Reacting by changing `selectedBank` would make the display jump around. So in the bank case the selection shown stays. `transferRun` is told the synthesizer may be on that bank until the echo of the replacing select arrives, and the answers owed for other banks stay in doubt until then. In the dump case, the answer is asked for again. Only bank-select LSBs and full stored-program dumps with a valid slot qualify. Notes are never taken for echoes, as before.

The SysEx dialogue fixture must set the ports' echo clock alongside the transfer clock. The tests use `StoppedClock` for both, so everything happens within the echo time.

The first test runs: receive B, cancel, receive A. Then the incoming B0 0 0 and B0 32 1 must leave `selectedBank` at 0. The cancelled request's answer is dropped. A:001 is requested again, preceded by selects of bank A, because the synthesizer may be on B. The receive's original first request, answered from B, must leave bank A's data untouched and send nothing. The answer to the repeated request is then the real step: slot 0 holds `testProgram (0, 0)` and the request for slot 1 goes out.

The second test covers a different sequence. The plug-in transmits C:001, cancels, then starts a receive of C. A dump identical to the sent one must trigger the request for slot 0 again rather than being consumed. The same dump arriving a second time is accepted as the step, and the request for slot 1 follows.

The existing ordering test of the ports may need its expectations moved to the three-valued result as well. There, a volume that the louder one replaced may be the synthesizer's own until the louder one's echo arrives.